The grid's editing paths, such as starting an edit, toggling a check box, applying and validating the edit mask, and sizing and hit-testing cell buttons, read cell attributes straight from the base grid. A data-aware descendant cannot supply them for the current record. These attributes should be answered through overridable hooks, so descendants behave correctly and the callers become simpler.

At present BeginCellEdit checks IsCellReadOnly(curDataCol_, curDataRow_). ToggleCurrentCheck takes EffectiveCheckBoxValues(curDataCol_), and ApplyEditorMask and ValidateCellMask call EffectiveMaskName with the current cell. CellButtonWidth and IsOverCellButton call ResolveButtonType, which fills an out parameter for the drop-down style, and both callers declare a TgrDropDownStyle only to throw it away. A data-aware grid needs to answer mask name, check-box texts and read-only state for the current record rather than a row index, so these calls need to be virtual. I am adding public virtual "current cell" accessors (GetCurrentMaskName, GetCurrentCheckBoxValues, IsCurrentCellReadOnly, IsCurrentCellSelected) instead of making the index-based helpers virtual, so each descendant only has to override what it really needs.

I am also splitting ResolveButtonType into EffectiveButtonType and EffectiveDropDownStyle. I am adding EffectiveAlignment and per-cell control type and combo getters that take a Variant row. Outside the data cells, IsCurrentCellReadOnly must report the cell as writable. GetColCheckBoxValues should fall back to the grid's texts only for columns that use value texts, and return empty for other columns. Tests should pin down that button widths stay the same, and that edit start is refused for a read-only current cell but allowed outside the data area. The PaintFixedCell caller now uses DrawAlignedText, and that helper still needs a look.